The GUI tests that wait on real clicks each hard-code their own timeout. The notification popup tests use ten seconds, and other tests use anywhere from five to sixty. On a slow or loaded test machine some of these waits run out before the event arrives, and the tests fail without a real fault. All these waits should share one bound that is generous enough for slow machines.

In the notification frame tests, two waits give `WaitFor` an explicit `std::chrono::seconds(10)`. One waits for `popup_` to hide after a real mouse click, and one waits for an orphan popup with no main window to hide. Across the test suite the same kind of wait uses many different literals: 5, 10, 15, 20, 30 and 60 seconds. Each is a separate guess at how slow a machine can be, so the weakest guess becomes a flaky failure. I want one named bound, `tavro::testing::kSignBound`, from the testsupport wait header. Every wait for a sign from the system under test should use it, so that it can be tuned in one place. I am not raising each literal on its own, because that keeps the scatter.

In this file I include "testsupport/wait.h" and swap both literals for the shared bound. The other `WaitFor` calls that use the default timeout stay as they are, because they wait on things that are not real input. These waits only poll until the condition holds, so a larger bound does not slow passing runs. It only delays the report when a test truly fails. The existing assertions, that the click hides the popup and that the orphan only hides, stay unchanged.